Menus carry their own private palette of classic grey-face colours and their own solid-fill helper. These duplicate what the dialog controls already use. As a result, the menu bar and popups can drift from the controls' look whenever either side changes. Menus should paint from the same shared colours and fill routine as the controls, so that they always match.

This header currently declares a set of menu-only colour constants: face, text, light, shadow, dark shadow, highlight and highlight text. It also declares a FillSolid helper. The helper creates a solid brush, calls FillRect and deletes the brush. The menu bar painter and the popup painter both use these. The values are the same classic Windows greys that the control painting header presumably defines. Keeping two copies means a future tweak to one set silently leaves the other behind. I want the menu painting to pull from the control look instead. So this header includes the control_paint header, and the private constants and FillSolid go away.

The mapping needs care, because the names differ. kMenuLight (white) becomes look::kHighlight, and the blue selection bar becomes look::kSelection, with its text in look::kSelectionText. I need to confirm that these shared values equal the old RGB values so that nothing changes on screen. The callers need updating too: DrawSunken, PaintMenuBar, DrawItemText, DrawRaisedFrame, DrawArrow, separators and the popup Paint. A pixel test of a popup with a separator, a highlighted item and a greyed item should come out unchanged.